The Tools > Options menu item is only a disabled placeholder. It needs to open a working Options dialog. A saved change should apply to the window right away. It should also be written to the settings file all at once, so a failed save doesn't leave some options changed and others not.

The IniFile class can only change one name at a time through Write, and each Write loads the file, changes it and stores it again. An Options dialog saves many values together: the hide-account and hide-proxy boxes, the passphrase cache minutes, and more. Calling Write once per value would replace the file many times. If one call failed midway, the file would be half updated. So I want a WriteAll on IniFile that takes the section and a list of name/value pairs. It loads once through LoadForChange, applies every pair to the IniDocument, and calls Store only if all of them took. If a name cannot be set, it reports that name and the file's path and returns false without storing. An empty list simply stores the document unchanged. I'll declare it beside Write and include <utility> for std::pair.

The main window then needs OpenOptions wired to the Options1 action in place of MarkStandIn. It also needs ApplyOptions to push the saved values back into the passphrase cache, the selectors and the caption. The existing test that expects Options1 to be disabled has to flip to enabled. A new test should set options in the dialog and check the results. The cache minutes, the hidden ServerBox and ProxyBox (after the event loop turns), the window title and the stored cachemins should all match.